zvctl's single device commands (login, get, put, reboot, activate) run under a watchdog and end with clear exit statuses. The library transfers that zvctl drives through its own device session do not. If the switch stops answering during a download, the command may hang or end with an exit status that doesn't say the connection was lost. The library commands should end the way the single commands do: exit status 3 with a message once the timeout passes. Long transfers whose blocks keep arriving must not be cut off.

Today DeviceCommandRunner::execute(Kind, a, b) builds its own dudor control. Everything lives in locals inside it: the QEventLoop, a finish lambda that records only the first outcome, the watchdog QTimer, and the socketFailure and timedOut flags. The timer restarts on every frameReceived. A timeout ends the run with status 3. A loginErr that follows a connectionFailed is mapped to 3 and any other to 1. Nothing in this is reachable from outside the function, so the library transfers cannot reuse it. That is probably why they lack the same watchdog and exit mapping.

I want the runner itself to hold that machinery. The loop, the result, the done flag and a lost flag move into a private Run struct that the runner points to through m_run. finish() and connectionLost() become public. A second overload, execute(dudor&, Steps), takes a caller's control and a few callbacks: login, start (which eventually calls finish) and waitingElsewhere. waitingElsewhere lets a caller that already watches a long wait itself stop the watchdog from firing. I add timedOut to DeviceCommandResult so callers can tell a watchdog ending apart from other failures. The other choice was to copy the loop into the library path, but that would let the two paths drift apart. Because connectionLost sets a flag instead of changing the status straight away, a later loginErr or failure can still be turned into 3. I keep the previous m_run so that nested runs put it back. I still need to check that the old Kind-based execute now goes through this overload, and that the library session code calls finish at each of its end points.

The test starts the simulator with a silent failure mode and runs zvctl with a one-second timeout. It checks that both "get" and "download" exit with 3 and write something to stderr.